System colours, such as the window or button-face colour, are drawn by the Qt canvases and written by the metafile writer as the light theme's fixed values. This holds whatever palette the canvas was set up with, so a program that gives its canvas a different set of system colours (a dark theme, say) still gets light-theme fills, outlines, ellipses and pen gaps. Every canvas should resolve pen and brush colours through the palette it carries. That way screen drawing and exported pictures match the colours the program chose. A canvas that draws through another canvas with an offset should use the same colours.

Today the vector Qt canvas turns a TColor into a QColor with the one-argument ToQColor. The canvas's brush and pen colours pass through it in Polygon fills, solid rectangle fills, Ellipse brush and outline, and the Stroke path, including the opaque-gap pass drawn in the brush colour under a styled pen. The base QtCanvas does the same in ThinPath, WidePath and Polygon. The metafile writer's NormalPen, NormalBrush, background and text colour go through ColorToRGB in the same way. None of these look at the palette the canvas carries in colours_, so a system colour always comes out as its light-theme value.

The fix is a two-argument ToQColor that takes a SystemPalette and calls colours.Resolve before it splits out the RGB parts. In this class I pass colours_ at every place where a pen or brush colour becomes a QColor. I am keeping the one-argument overload instead of changing its meaning, because other callers probably depend on it without a canvas to hand. Making the palette global would also work, but it would bring back the very coupling the text-measurer change is removing: the static initializer that installed QtTextWidth/QtTextHeight is turning into a QtTextMeasurer() value handed over explicitly. Per-canvas state matches that direction. The WMF side does the same: NormalPen and NormalBrush take the palette, and PushColor now only masks to 24 bits, because its callers resolve the colour first.

Edge cases: psClear pens and bsClear brushes still normalise to colour 0 in the metafile, and the comparison against the cached dc_ pen and brush values now uses resolved colours, so changing the palette gives a new object and not a stale one. OffsetCanvas has to copy colours_ and measurer_ from its target along with pen, brush and font. Without that, drawing through an offset would quietly fall back to default colours. Anything else that builds a canvas from another one probably needs the same look.

A test should draw with a system colour as brush and pen on a canvas given a non-default palette. It should check that the filled rectangle, polygon and ellipse pixels, and the gap colour of a dashed line over a solid brush, are the palette's resolved RGB values. It should also check the same through an OffsetCanvas, and check that the WMF records for the pen, brush, background and text colour carry the resolved values.